When a collective payment order is about to be sent online, the adapter itself walks the whole payment list to find out whether one of the order's invoices still has an earlier transfer that was never resolved. Only the payment list should need to know how its entries hang together. That question should be answerable there, in one place, so other code can ask it the same way. Users should see exactly the same behaviour and the same message as today.

Today HatUngeklaerteTeile iterates m_pZahlungsVerkehr with GetHeadPosition and GetNextZahlung. It looks for an entry that is a collective part (IsSammelTeil) with the same m_lSammelKey as the order, whose m_nStatus is not ZVK_STATUS_BEZAHLT, and whose m_lOnlineTxnId is not -1. On the first match it shows the stop message naming m_strName1, sets m_bZustandUnbekannt and returns true. If nothing matches it returns false.

The flaw is not in the result but in where the knowledge lives. The adapter has to know the list's iteration protocol and what makes a part "unresolved". Any other caller that needs the same answer would have to copy that condition and could drift from it. I will give the payment collection a query, HatTeilMitOnlineTransaktion(sammel), that holds exactly this condition. The adapter then keeps only what belongs to it: showing the message, marking the state as unknown, and returning true. I am not moving the message box into the collection as well, because that would tie user interaction to the data layer. The message text stays word for word and only its line wrapping changes.

The query has to keep every part of the condition. An empty list gives false. Parts of other collective orders, parts already paid, and parts with a transaction id of -1 must all be ignored. I also need to check whether other places do their own version of this loop and should use the query instead. Tests should cover the true case, including the flag being set, and each of the ignored cases returning false with no message shown.